Every record kind hand-writes its own duplicate and assign, each slightly differently: some check the identifier, some check the type, some do both, some skip the self-assignment guard. Shifting an alignment's start also has to name each movable child kind one by one. I want copying and shifting to behave the same way for every kind, and new kinds to get both without extra code.

Today each kind carries its own `duplique` and `affecte`. Most copy-construct or assign a member. `AXE_EN_LONG` and `PROFILS_EN_TRAVERS` rebuild their vectors of owned pointers inline. `TABLE_CUBATURES` compares identifiers and then uses `static_cast` instead of checking the type. `AXE_EN_PLAN::decale` casts each child to `POINTS_AXE3D`, `PROFILS_EN_TRAVERS`, `CONSTRUCTION_PROFIL` or `TABLE_TABULATION` to shift it, so any other movable kind is silently skipped. I will put a templated base between `OBJET_ES` and each kind. It writes `duplique` from T's copy constructor and `affecte` from `dynamic_cast` plus T's assignment, with a self-assignment guard. A `copieProfonde` helper lets kinds that own `unique_ptr` vectors, such as `AXE_EN_LONG`, write a deep copy constructor and assignment. I am choosing this over fixing each override by hand because the copy logic then lives in one place.

Shifting becomes a virtual `decale` on `OBJET_ES` that does nothing by default, and `AXE_EN_PLAN` simply forwards it to every child. This only works if each movable kind really overrides it, so those declarations probably need `override` and a check. Every kind that drops its own copy functions must also switch its base, and each one's copy constructor must be deep. Tests should cover several things: a duplicate is independent of its source; assigning from a different kind fails; self-assignment leaves the record unchanged; and shifting an alignment moves the abscissas of all four child kinds.